The curve-fitting and multiple-regression code still uses opaque, Pascal-style type names: TXYDATA for a data series, TRegX and TRegY for the row matrix and the value/coefficient vectors, TRegName for the names, and TRegAut for the fit statistics. Someone reading a signature such as regressionStatistics cannot tell what each argument holds without looking up the alias. The newer types, RegressionSummary and RowResidual, already have plain names. The wanted outcome is descriptive names throughout the analysis interface, its implementation, the tests and the benchmark. Behaviour and numeric results must stay exactly the same.

Right now every fit and evaluation function takes a TXYDATA. That covers pointCount, constantTerm, fitQuadratic, fitCubic, evalQuadratic and evalCubic. The regression side is built on three aliases. TRegX is a vector of rows, each row holding a leading 1.0 and then the k attributes. TRegY is a plain vector of doubles that does two jobs: it holds the dependent values and it holds the coefficients b0..bk. TRegAut is the struct holding R, R2, adjustedR2, SST and SSE. None of these names says any of that, and the header comments have to explain every one. That is the whole problem. The arithmetic is fine and I am not touching it.

I plan to rename them to XYSeries, RegressionRows, RegressionValues, RegressionNames and FitStatistics. These match the style of RegressionSummary and RowResidual, which already sit beside them. I considered splitting TRegY into two types, one for dependent values and one for coefficients. That would be more precise, but coefficientsOf, regressionFit and regressionStatistics pass the same vector type in both roles. A split would make this more than a rename and would need conversions. "Values" covers both uses, and the existing comment on the alias already says it serves both purposes.

I also considered keeping the old names as deprecated aliases next to the new ones. The only users I know of are this module, its tests and the benchmark, and all of them change together. Keeping both sets of names would leave two spellings in circulation, which defeats the purpose, so I will drop the old aliases. Before doing that I still need to search the rest of the project, especially any UI or analysis screens, for other uses of TRegX, TRegY, TRegName, TRegAut and TXYDATA. Any hit there has to change at the same time or the build breaks.

XYSeries is a special case. Its definition is not in the regression block of the header, so it probably lives in another header alongside the data-loading code. Wherever it is defined has to be renamed as well. Any code that fills its fields (n, minX, maxX, a0..a3) should only need the type name changed. The RowBlocks member references, the solveCentred signature and the RegressionValues local in coefficientsOf all follow mechanically.

Nothing else should move. I am leaving untouched the summation order, the long double accumulation, the 1e-12 guard in safeDiv, the judgement strings in accuracyJudgement, and the rule that regressionFit leaves the coefficients alone when it fails. Some signatures get longer than the previous wrapping allowed. Rewrapping them is cosmetic and I will keep it consistent, but it is not required for correctness.

The existing tests already pin down behaviour. They include MatchesTheExactSolutionTo12Digits, AsManyRowsAsUnknownsFitsExactly and WithoutAttributesGivesTheMean. FailsAndKeepsTheCoefficients checks that b still equals {7, 8, 9} after a failed fit. There are also the staleStatistics cases for the judgement. They only need their type spellings updated, along with the benchmark's Problem struct and its locals. If they all compile and pass unchanged, that shows the rename is purely nominal. I will not add new tests, because any new test would be checking the compiler rather than the code.